The WebSocket server should keep listening on the tailnet's current addresses as they come and go, not only the addresses present when it starts. Phones should stay reachable without a restart. The listener logic should also live apart from the connection and broadcast code, so each part stays readable.

Today the shared server-state header says it is private to two implementation files. websocket_server.cpp holds the listener, connections, handshake and broadcast, and server_commands.cpp holds the phone commands and the terminal stream. Peer is only declared in the header, so the command half builds without Beast. Making the listening sockets follow the tailnet's addresses adds enough logic that websocket_server.cpp would get crowded. So I am moving the listening sockets and the address tracking into their own file, server_listeners.cpp. All of it still runs on the one strand, like the rest of the server state.

The header comment has to describe that split correctly. It should name three files. websocket_server.cpp keeps connections, handshake, replay and broadcast. server_listeners.cpp owns the listening sockets and the addresses they follow. server_commands.cpp is unchanged, and the note that Peer stays only declared still holds. The build probably needs the new file added. A test should check two things: the server starts listening when a tailnet address appears, and it stops listening on that address when it goes away.